The "plugin:" prefix that marks service commands is spelled out separately in several places: the router, the permission authority, the channel fetch command and the opener's scope lookup. A shared definition is wanted so these places cannot drift apart and start treating service commands inconsistently.

Today the opener builds its scope key by gluing the literal "plugin:opener|" to call.command before asking authority_->call_scopes for OpenerScopeEntry values. The router strips its own local "plugin:" constant, and the permission authority checks a third copy, kServicePrefix. The channel fetch command string is also defined twice, once in the acl header and once in the ipc names header. If any one copy changed, the opener would ask for scopes under a key that the authority and the router no longer use, and the lookup would quietly come back empty. I am moving the prefix and the fetch command into a small util header that ipc, acl and the services can all include without depending on each other.

In the opener I build the key from kServiceCommandPrefix plus "opener|" plus the command. The resulting string should stay exactly as it is today. I am not adding a helper that builds keys, because that would be a larger change than the opener needs. Other services that build the same kind of key probably need the same treatment, and I still need to check them. A test should confirm that an opener call still finds its scopes under the same key, that the fetch command is still left unchecked, and that other prefixed commands are still checked.